After a state change made from an order list, refreshing the current page makes the whole list and the whole totals row paint again. The totals row is emptied and refilled, and every column is fitted again. The user sees flicker and columns shifting, when only a state text and an amount or two actually changed. A refresh should tell the grids only which cells differ, with no model reset, so that only those cells repaint. The data file must still close cleanly on disconnect while a list is open, and the list must carry on reading after reconnecting.

Today `ListFrm::RefreshCurrentPage` calls `m_paged->Refresh(keepRow)`, then `LoadTotals`, then `FitColumns`. `LoadTotals` calls `setQuery` on a plain `QSqlQueryModel` and fetches all of its rows. That resets the totals model, so the totals row empties and fills again. `FitColumns` then resizes every column, even though only a few cells moved. The paged model already keeps each row as packed bytes with a type byte per cell. Because of that, I can compare the old and new bytes of a row cell by cell without decoding values.

I want `Refresh` to return the block of cells that changed, as a `ChangedCells` with first and last row and column plus `IsEmpty` and `Add`. For the page it reads again, it should emit `dataChanged` once for each run of changed cells in a row, not once for the whole page. Rows of earlier pages are read again only when shown, so for those I still tell the views about whole rows. That is cheap and correct. `ListFrm` can then widen only the columns that changed, together with the totals.

For the totals, I could keep the `QSqlQueryModel` and diff by hand, but that duplicates the comparison. Instead the totals become a one-page `PagedSql` over the totals statement, held in a `PagedSqlModel`. A reload then goes through the same `Refresh(0)` and reports only the totals that moved. If the totals statement or its parameters differ from what the model holds, a full `LoadTotals` is still right, and the whole row counts as changed.

Refreshing more often makes preparing and finalising each page statement wasteful. So I want to keep the statements prepared, and only reset them and clear their bindings on every way out of a read. Kept statements bring their own problem: the sqlite handle cannot close while they exist, so the data file would stay open after `FreeDBMgr`. The kept statements have to be finalised when the connection goes away, and prepared again from the new connection afterwards. The model must not hold on to a stale `sqlite3*`.

Edge cases for the comparison:
- A statement that changes nothing should report an empty set and emit nothing for the page.
- Two changed cells in one row that sit next to each other form one run.
- Changes in two rows give two runs, while the returned bounds span both rows.
- The row count must not drop.
- No `modelReset` may fire.

Cell comparison needs the byte length of each cell: 8 bytes for integer and float, a 32-bit length prefix for text and blob, and nothing for null.

Tests should drive `Refresh(599)` on a 1000-row list after fetching everything, under several updates: none, one name, a name with its amount, and names of two rows. They should record every `dataChanged` block. Blocks on the refreshed page must match exactly. Blocks before it must be whole rows. There must be no resets, the returned cells must be as expected, and the row count must stay at three pages. A second test should check through `/proc/self/fd` that the data file is open while the list holds its statements and closed after `FreeDBMgr`. After `Reconnect`, an update must show up on refresh, `fetchMore` must reach row 600, and no statement may stay open. On the form side, a paint watcher on both grids should confirm that only the changed cells repaint, that the totals model does not reset, and that the column delegates stay in place.